Importing or checking a dashboard file refuses files that a user-mode export writes on purpose. Such an export leaves three of the four sections with every value empty or missing. Today every value is checked on import, and the file check reports every invalid or missing field, so those empty sections count as errors. The command line then refuses to write, or fails the import. A section that is entirely empty in the file should be left alone, the way a write of the file leaves it. It should be checked only when the caller explicitly names it. The window should keep checking everything.

Right now `applyValues` writes each value into its grid cell, marks its origin as imported, and checks it with `checkParameterText`. It checks everything except unused part-list entries, until the first refusal, whose field code becomes the invalid code. Nothing in that loop knows whether a value's whole section is blank. So a file from a user-mode export, with three empty sections, trips the check on the first empty required field. `checkDashboardFile` has the same blind spot, because it calls `appendProblems` for every value read.

I will give `importDashboardFile` and `applyValues` a per-section array, `checkedWhenEmpty`. Before the loop I compute `emptySections(values)` once and skip the check for a value whose section is empty unless the array names that section. The import still writes the text and origin of such values into the cells; only the validation is skipped. The window keeps its behaviour by defaulting the array to all true. The command-line path passes its named section set to both the file check and the import, so the two agree. Otherwise the pre-check could pass a file that the import then refuses.

Edge cases: a section with one non-empty value is not empty, so every value in it is still checked, including its empty ones. The existing rules still apply: the skip only adds a condition to the check, stopping after the first invalid code and never checking unused entries. Tests should cover three things. A file with empty sections imports and checks clean under the command-line defaults. The same file is refused when the section is named, or under the window's all-true default. A partially filled section still reports its missing fields.